On the sensor record page, changing the rate, frame rate, samples per frame, trigger edge or pre-trigger goes straight to the card. That can silently throw away a recording a device still holds. Before such a change reaches the card, the user should be asked, through the device's record group if it is in one. If they decline, nothing changes and the page shows the card's current values again.

Today each handler on the page (OnRateChosen, OnFrameRateChosen, OnSamplesPerFrameChosen, OnEdgeChosen, OnPreTriggerChosen) reads the device's current parameters, applies the new ones and sends the command to the link target. Nothing checks whether a recording would be lost. The page talks to its target only through command codes, so I'll add one more code, separate from the existing 5–9 range. It asks the target whether a change may happen and carries an empty VT_R8 array. If the target answers cleanly (status OK and a result that converts to VT_I4), its low word decides. Otherwise, for a card outside any group, I fall back to CRecordGroup::MayLeaveRecording on that one device, so the user's Yes is what lets the recording go.

A refusal calls Refresh so the combos go back to the card's values. I only ask when the chosen value actually differs from the current one, so re-picking the same item never prompts. The header comment on SettingsHandler should also say that the page applies what the settings change. Tests should expect this question command before each rate, trigger and edge command, and exactly two sends per pre-trigger change.